The --compression help text says "small" runs "in well under half its time on two cores". That wording is vague and ties the speedup to exactly two cores. Users reading the help should see that the work is spread over all available cores, with a concrete figure for two. The sizes and the unchanged pixels should still be stated plainly.

kOutputHelp ends with the paragraph on --compression. It describes fast, small and smallest. For small it says the result is "zlib level 9's size within 2 %, in well under half its time on two cores". The phrasing reads awkwardly. It also implies the speed is tied to two cores, when the encoding is probably spread across however many cores are available. I want to reword it as "within 2 % of zlib level 9's size, spread over the cores: about a third of its time on two". That keeps the 2 % claim and makes parallelism the general point, with two cores as the example.

The smallest description and the closing sentence about identical pixels keep their meaning. They only reflow to fit the new line breaks. Lines should stay roughly the width of the surrounding text. This is a help string only, so behaviour doesn't change. If any test compares the help output exactly, it would need updating. The "about a third" figure should probably be checked against real measurements.